In the TextColumn test for numbers reading back, five separate equality checks on c.Get(0) to c.Get(4) spread one idea over many lines. A failure also reports each slot on its own. The check should read as a single statement of the column's contents and report all five texts together when they differ.

Right now the test sets numbers and a text into the column and resizes it to 6. It then checks slots 0 to 4 one at a time against "431247.982", "-0.5", "1e+22", "x" and "kept". When one is wrong, the output shows only that slot, without its neighbours. Other tests in the suite are getting the same treatment, so I'll follow them: compare a std::tuple of the five Get results against a std::tuple of the expected literals. That needs the <tuple> include. Comparing a std::string against a const char* inside tuple equality still goes through string's operator==, so the meaning doesn't change. A failure message now prints both tuples whole.

I considered a vector of strings, but the tuple is what the sibling files use and it needs no conversions. Everything else in the test stays as it is: the FALSE check on slots 3 and 5, the exact n == 431247.982 read, and the SetNumbers part that follows. Those still pin down that texts are produced on first read and that numbers survive. The assertion stays non-fatal, as before.